Images drawn on screen or sent to the printer come out slanted or scrambled unless each pixel row happens to be laid out exactly as Windows expects. This mostly shows up when the width is not a multiple of four, or when rows carry extra bytes. Both ways in, building a bitmap from a pixel view and printing one, should honour the view's own row size and show the picture straight, whatever its width and padding. Views whose rows are too short to hold their width should be refused on both paths rather than read.

Today `DibHeader` describes the view as a 24-bit BI_RGB DIB, and both `BitmapOf` and the printer's `DrawImage` hand `view.bottomUpBgr` straight to `StretchDIBits`. GDI works out the stride of a 24-bit DIB on its own: each row is padded up to a multiple of four bytes. The view has its own `rowSize`, and nothing ties it to that rule. A tightly packed view whose width is not a multiple of four, or one with extra padding, is read at the wrong stride. Every row drifts a bit further, which gives the skew. GDI can also read past the end of the buffer. `BitmapOf` rejects `rowSize < width * 3`, but `DrawImage` only checks `image.empty()`.

I want one helper that copies the view into a buffer in the layout GDI assumes, and both callers use it. I could pad 24-bit rows to four bytes, but 32-bit pixels in a `std::uint32_t` vector are simpler: every row is `width * 4` bytes, so it is aligned by construction, and each pixel is built by shifting the blue, green and red bytes into place. The top byte stays zero, which BI_RGB ignores. The height stays positive, so row order is unchanged and the copy walks rows in source order using `rowSize` as the step. The size check moves into `DibOf`, which returns an empty pixel vector on failure, and each caller bails out when that happens. This also closes the gap on the print path. The cost is one copy per draw, which is acceptable for these sizes.

`DrawImage` in the printing code has to switch to the helper too, and `DibHeader` goes away. A test should build views of odd widths, such as 1, 3 and 5, with rows packed at exactly `width * 3` and also padded beyond that. It should check that `BitmapOf` reproduces known pixels at the corners. It should also check that a `rowSize` below `width * 3` yields an empty bitmap.